A history entry holds two texts: the ANSI (CP932) bytes that are saved to the data file, and an optional exact UTF-16 text. The code does not make clear which one is meant. A plain string turns into an entry without any notice, the byte field has a generic name, and the entry's size does not say which text it measures. That invites mistakes such as comparing the wrong text or checking the wrong length against the history limit. The goal is that every place that builds, measures or reads an entry says plainly that it means the ANSI text, while behaviour stays the same.

Right now a `HistoryEntry` carries `text`, which holds the ANSI bytes, and `exact`, which holds the wide text. A `std::string` converts to an entry implicitly, so `history.Append("one")` compiles and quietly fills only the ANSI side. `entry.size()` returns the byte length of `text`. The file writer depends on that in `RecordTextSize`, and so does the fuzzer check against `historyLen`. Since `exact` also has a size, a bare `size()` or `text` is easy to misread as the text the user actually copied. The cause is naming and silent conversion, not wrong logic.

I plan to rename the field to `ansi` and the length accessor to `ansiSize()`, and to make building an entry from a string explicit. Then every caller has to write `HistoryEntry(...)`, and the reader sees which text goes in. I considered keeping an `Append(std::string)` overload on `ClipHistory` for convenience. It would hide the same ambiguity at the call site, so I'm not adding it. Keeping the implicit constructor and only renaming the field would fix reads but not construction.

Making the constructor explicit breaks brace lists like `std::vector<HistoryEntry>{"x", "y"}`, which tests use in their expectations. Those tests need a small shared helper that builds a vector of entries from ANSI texts, and the test files that compare entry lists will include it. Moved strings must still work, as in `HistoryEntry(std::move(text))` in the record loader, so the loader avoids an extra copy. Every caller has to follow: the writer's `entry.ansi.data()`, the loader's appends, the benchmark that cuts texts and runs `memmem` over entries, the fuzzers that compare `entry.ansi` and `ansiSize()`, and test fixtures such as `Entries`, `Encode`, `FixedHistory` and `MakeHistory`.

In this store test, only the appends change. The expectations stay as they are: one posted save after a burst, the unsaved flag after a failed save, the interval and data-save settings that post nothing, and a modal window holding back `AutosaveDue`. These tests should keep passing unchanged, which shows the rename changed no behaviour. The compiler should reject any leftover implicit conversion.